When the output is held up, for example while an output device is opening, the input router queues what is played and then passes it all on at once. Everything downstream, including the take being recorded, then sees the messages at the moment they were passed on, not when they were played, so a run's spacing collapses. Each message should carry the time it was played: a source's own time if it has one, otherwise its arrival time. Separately, when an ALSA client's input overflows and events are lost, any keys or pedals the source was holding must be ended so that nothing sounds on.

Today receive() parses bytes into 32-bit channel messages and queue() pushes each bare message onto the source's SpscRing. The router's thread pops them in deliverLocked(), and route() hands each one to m_output(message). Nothing in the ring records when a message arrived. Any stall between receive() and deliver(), such as the output being held while a device opens, turns a run played 10 ms apart into a burst. A consumer that stamps messages on receipt records that burst.

The time has to be captured on the input side and carried through the queue. Stamping in route() would be too late. I'll make the ring hold a small struct of message and played time. receive() gets a playedUs argument that defaults to a sentinel meaning "now", and for the sentinel it reads the monotonic clock once per call, before parsing. A source with its own timestamps can pass them in. Everything else is stamped on arrival, not on delivery. The output becomes a callback that takes both message and time. I'll keep the one-argument Output constructor by delegating to the new one with a wrapper that drops the time, so existing callers and tests still compile. Only the wrapper allocates, at construction. receive() and the new loss path must still never wait or allocate. Each ring slot grows from four bytes to probably sixteen with padding, so the "64 KiB a source" comment probably needs a look.

Synthesised messages need a time too. The ends that catchUp() queues after a dropped flood are stamped with the time of the receive() that triggers them, so they take the playedUs of the receive() or loss call that triggers them. The note-offs, pedal-ups and bend reset that undoLocked() emits on release() were never played, so they get the time the router adds them. I read the clock once at the top so the whole batch shares one stamp.

For ALSA overflow I'll add a call the input thread makes when events were lost. Any key-up or pedal-up might have been among them, so I treat it like a dropped flood with nothing known to be held. The call sets m_lagging, resets m_sent to an empty Held, and calls catchUp(). Then every key, pedal and bend in m_queued is ended once the queue has room, and the source plays on afterwards. If catchUp() queued anything, the call wakes the router the same way receive() does: through the m_wakePending exchange and sem_post. If the queue is still full, the ends wait for the next receive() that finds room, as with a flood.

Other code has to follow. The consumers of the output, the window's keys and the take recording, probably need to accept the time. The take's record() seems to be gaining an age argument and a microsecond clock alongside its millisecond one. The monotonic clock the router stamps with must match what those consumers compare against. That still needs checking where the clock helper is defined.

Tests should pin down these behaviours:
- Messages received with explicit times while the output callback is blocked come out with exactly those times after the stall.
- A message received without a time carries roughly its arrival time, not its delivery time.
- After a loss, held keys, pedals and bend are all ended and later input still plays.

I'll also tighten the existing flood test so the pedals go down at exactly 64, the least value that counts as down. It should also check that sostenuto is released along with sustain.